While a read runs and the window is covered, a box that only informs, such as the reason the firmware update or a preset save is refused, cannot be dismissed until the read ends. Such notices should take input at once, even under the cover.

Today a CMessageBox opened during a read is probably held back like any other dialog under the cover, so the person cannot click a refusal notice until the read finishes. Whether a box may be let through depends on knowing that it only informs, meaning every way of ending it gives the one answer, OK. The queue already classifies box types through CMessageBoxQueue::IsNotice(m_nType). So I give CMessageBox its own IsNotice() that delegates to that, rather than writing a second copy of the type test in the box, which could drift from the queue's rule. That means including the queue header here and declaring the method in the box's header. Whatever decides to leave the box enabled under the cover still needs a look, to make sure it asks the box through this method.

A test should open each notice while the read runs and covers the window: the firmware refusal and a refused preset save. For each, it should check that exactly one box appears, that it is enabled while Covered() is still true, and that clicking its first button dismisses it. After the read ends there should be no disagreements.